When the window hosting the IP line editor has a keyboard shortcut on Return, pressing Return inside an octet fires the host's shortcut instead of moving to the next octet. The editor should keep Return for its own octet navigation whatever shortcuts the host defines.

Today `QIPLineEdit::eventFilter` looks only at `KeyPress` events on the octet edits. Qt first sends a `ShortcutOverride` event, and the filter lets it pass untouched. So when the host has a `QShortcut` on Return, the shortcut wins and the `KeyPress` that would move between octets probably never reaches the filter. Moving the navigation into `keyPressEvent` would not help, because that event is what goes missing. The host's shortcuts are not mine to change either.

So I will also let `ShortcutOverride` through the early type check. After `getIndex` confirms the watched widget is one of the octet edits, I accept the event and return true when the key is Return. Every other key keeps its old result. `QLineEdit` probably already claims Left, Right and Backspace itself, but that still needs a look. The test should put `QShortcut`s on Return, Left, Right and Backspace in the host window. It should then check that these keys still drive the editors and that the shortcut does not fire.